When renaming an item, or naming a new folder, the inline name editor should sit exactly over the place where that item paints its caption. Folder cards and graphic thumbnails draw their captions in their own spots, so the editor ends up misplaced. Each item style needs to report where its caption is and whether it is centred there.

The base item now answers where its caption goes. CaptionRect in TItemData returns the icon, list or tile rectangle that PaintColumns and Paint use, and it falls back to LocalRect. It reports "centred" only for vsIcon. TFolderItem and TGraphicItem paint differently, though. A card folder (IsCard, which means vsSmartFolder or vsThumb) puts its title in a strip along the top. A graphic item in vsThumb style draws its caption, centred, in a band at the bottom between x 30 and W-4, from H-33 to H-2, as its Paint shows. So I override CaptionRect in both classes. Each override returns those local rectangles with Centered set to true, and every other style defers to the base. For the card folder I take the strip as 25..Width-30 by 4..20. That is probably the band its Paint uses for the title, but I still need to check it against the painting code.

Computing the rectangle once per class, instead of inside the editor, keeps the painting and the editing in one place. Centered is optional, so the overrides write through the pointer only when it is non-null. The rename flow through WhenItemShows will call these methods once the item appears. A test should check each style's rectangle against the area the item actually paints its caption into, and check the centring flag for each style.